The test reference can turn RGB into CMYK and measure Lab values, but it cannot show how a printed CMYK colour will look on screen. Tests need that soft-proof view in RGB, taken through the CMYK profile into the RGB profile with relative colorimetric intent, so they can compare printed appearance against the source.

Right now `Reference` holds four lcms transforms. `toCmyk_` goes from RGB to CMYK using the configured intent and flags. `toLab_` and `sourceToLab_` go into Lab. `gamut_` is a proofing transform. None of them returns to `rgb_`, so once a colour is in CMYK the only view of it is Lab. I'll add a fifth transform, `toRgb_`. It takes `TYPE_CMYK_DBL` to `TYPE_RGB_8` with relative colorimetric intent and no flags, matching the intent `toLab_` uses, and it gets a const `onScreen(const Cmyk&)` that returns an `Rgb`. I'd rather have a dedicated transform than chain `toLab_` into a Lab-to-RGB step, because one direct transform is simpler and cheaper for each call.

The transform has to be created in the constructor next to the others and added to the destructor's delete loop so it doesn't leak. `onScreen` copies c, m, y, k into a double array and transforms one pixel into a zero-initialised `Rgb`. That relies on `Rgb` being laid out as three bytes, which I should confirm. A test should check that CMYK 0,0,0,0 maps to near white and full K maps to a dark colour.